The measure page works out each write's parameter code from the per-type table, using the control that holds the value. The special, display, distance and scaling pages do not. They hard-code codes such as "800B", "801F", "C022" or "C04B" and pass the byte-form flag by hand. Those literals repeat what the per-type table already knows, and nothing keeps them in step, so a type whose mapping differs, or a later change to the table, can leave a page writing to the wrong place. Every page should name its writes by control and get the code and byte form from the same table.

In `MeasurePage::write` there is a local lambda, `put`, that does the right thing. It takes a control name, asks `writeCode(ty, control)` for the parameter that type reads the control from, and calls `p.add` with byte form 1 when the code starts with '8' and 0 otherwise. The other pages skip this. `SpecialPage`'s `option` lambda takes a `const char* code` next to the group. `DisplayPage`, `DistancePage` and `ScalingPage` call `plan.add` with string literals and a hand-written 1 or 0. The same literal serves different controls in places: "801F" is used for key-lock's neighbour sensor form, for sensitivity and for output type, and "8019", "801A" and "C04B" each show up under two controls on the distance page. Whether those are right for every type hangs on a table that the pages never consult.

The cause is that the lookup lives only inside one page's lambda. I want to lift `put` into a shared `addWrite(plan, controlName, value, check)` that every page calls. It needs the page's type for `writeCode`, so it probably belongs on the common page base next to `o()`, `t()` and `type()`, rather than as a free function. I'd rather do that than give each page its own copy of the lambda, because the byte-form rule (an '8' prefix means byte form) should exist in one place. It's also better than keeping the literals and adding a check beside them, since the control name is already at every call site.

With the helper in place, the page changes are mostly mechanical. `SpecialPage`'s and `DistancePage`'s `option` lambdas drop their code parameter and pass `group.name`. Text boxes pass their own names, such as `txtZerori`, `txtAmplifer`, `txtSensorDis`, `txtAreaSize`, `txtHPowerTime`, `txtScaling_0` and `txtScaling_1`. The display page's sub-display write isn't tied to one fixed group, so it passes `subDisplayGroup(ty)`, the group that type actually shows. The special page's warning level stays a literal "C04F" with an explicit 0. Its level is read with its decimal code and not from a group's list, so it has no mapping to look up, and I'll put that reason in the comment so the exception doesn't look like an oversight.

The edge cases sit in the table. Every control I switch over needs an entry for every type that reaches that write. I still need to check what `writeCode` returns for a missing pair. If it returns an empty string, the helper would quietly add a write with an empty code and byte form 0, which is worse than the old literal. The byte-form flag also changes from stated to derived. The old calls used 1 exactly for codes starting with '8' and 0 for 'C' codes, so the prefix rule should reproduce them, provided the table gives the same codes.

The values themselves stay as they are: the span offset of 32768, the thickness and warning factors, the rounding of sensor distance times 100, and the change-only comparisons against `im`. Nothing on the measure page changes in effect. Its calls just move from the lambda to the shared helper.

A test should go type by type and build each page's plan with values that differ from the image. It should then assert that the codes and byte flags match what the pages wrote before. This matters most for the shared literals ("801F", "8019", "801A", "C04B") and for the sub-display write under each type's group. It should also pin down that the warning level still goes to "C04F" in decimal form, and that a control with no table entry for a type either never reaches `addWrite` or fails loudly.